Tests build the doctor screen by pulling the "doctor" identifier out of the main storyboard, casting it, and then setting doctor info afterwards. That leaves a window where the screen exists without its doctor, and it ties every test to storyboard identifiers. The screen should be created already holding its doctor and image, the same way users of the app reach it.

Right now the fixture looks up "MainStoryboard", instantiates the "doctor" identifier, uses dynamic_pointer_cast to get RVDoctorController, and returns nullptr if the cast fails. Only after that does it call setDoctorInfo with hospid H1, ysdm D7 and the doctor's name. Every other screen in the suite follows the same two-step pattern. Once the controllers expose a factory that takes their inputs up front, the setters can go away, and the object can't be seen half-configured.

In this fixture I construct the RVDoctorInfo first and then call RVDoctorController::instantiateFor(doctor, ui::Image()). I keep the nullptr guard because the factory can still fail. setClock stays as a separate step after construction, since it's a test hook and not screen input, and the push with animation turned off doesn't change. The other fixtures are being moved the same way: time-elect, reservation info, the department list, and the doctor list. Tests should confirm the screen shows the doctor that was passed to it. They should no longer depend on any storyboard identifiers.